Turning a scanned page into its black-edge mask is too slow on large scans. Every step walks the whole picture more times than it needs to. The recoloured path copies the image, gamma-corrects a second copy and then converts it to grey. The margin mask is built on one thread, and its columns are written one pixel at a time down each column. The outputs must stay exactly as they are, bit for bit, because the page tests depend on them. The goal is the same masks and thresholded pages, produced noticeably faster.

Today `recolouredPageImage` clones the image and sets every pixel whose channel mean is above 30 to 128. It then passes that copy to `GammaCorrection`, which builds a table, clones again and applies `cv::LUT`. After that, `otsu` converts to grey and thresholds. That is three full-size buffers before the threshold even runs. `marginMask` is also slow. It marks coloured pixels with a scalar loop, scans each row with `marginOf`, transposes the hits so the column scans read memory in order, and then writes the top and bottom margins through `mask.at` down each column. All of this runs on one thread, and the final writes go down columns across memory.

For the recoloured page I want one pass that produces the grey picture directly. Each output pixel is either a constant or a weighted sum of gamma-mapped channels. So I can fold the gamma table into three integer tables, using the fixed-point weights 4899, 9617 and 1868 with a shift of 14, and put the rounding term into the third table. This matches what `cvtColor` with `COLOR_RGB2GRAY` computes, so the first channel is still weighted as red, as before. It needs a check that these are the converter's exact coefficients and rounding. The mid-grey value is simply the result for 128 in all three channels. I won't fuse `gammaPageImage` the same way. There, `cv::LUT` followed by `cvtColor` are both vectorised, and a fused pass of three lookups per pixel would probably lose. So that function keeps the table-then-convert pipeline and only avoids the extra clone. `GammaCorrection` keeps its promise that `dst` never shares pixels with `src`. It writes into a fresh Mat, and types that are not 8-bit with one or three channels still come back as a plain clone.

For the mask, I'll turn the margin scan into a small state machine, `MarginScan`, that is fed hit positions. That way the same logic works for row scans and for column scans. Row scans skip runs of eight zero bytes at a time. Instead of transposing, I'll take columns in blocks of 64 and walk the rows in memory order. Each column keeps its own scan state, and I stop a block once every column in it is decided. A margin is always at least 3, so -1 can safely mean "undecided". With per-column top and bottom limits in hand, each mask row can be written with a SIMD compare. The row margins are then painted over that serially. Marking coloured pixels gets a vectorised `markColoured`, which computes the mean as (s·21846)>>16. That is exact because the sum of three bytes is at most 765. The scalar `coloured` still handles the tail.

There are edge cases to get right. Widths that are not multiples of 8 or 16 need the tails handled. The right margin and bottom margin are stored as `w - margin` and `h - margin`, which can go negative when the scan from the end meets its first hits at positions 1 and 0, so the fills clamp with `std::max(0, …)`. The last column block may hold fewer than 64 columns. The int32 masks of -1 have to pack through saturating packs to 0xFF. Rows processed by `parallel_for_` write disjoint memory.

Alongside this, the header needs declarations for `markColoured` and `gammaTable`. `gammaTable` is shared by `GammaCorrection` and the new code, so the table is built in one place.

Tests should compare the new outputs against the old straightforward pipelines, bit for bit, on random and real pages with odd widths and heights. That covers `recolouredPageImage` against clone, recolour, gamma and otsu, and `marginMask` both with and without coloured stops. `markColoured` should agree with `coloured` on every byte triple. Finally, `GammaCorrection` should be checked to return a buffer distinct from its source.